The main window exposes everything as public members: every widget, action, menu and timer, plus state such as the panel list, the wait overlay and the settings. The program and the tests reach straight into these and can change them at will, so nothing about the window's parts is really its own. I want the window to own its parts privately. Tests should still find each part by its field name as the Qt object name, and the program and tests should read the rest of the window's state through a few accessors. Command behaviour must not change.

Right now the tool-bar command code uses the window's public members directly. It reads `aDeleteAll`, `aStartAll` and `aStopAll` to keep the start and stop commands in step with "Удалить все". It goes through `PanelCollection` for resume, pause, delete-all and single deletes. It uses `Wait` and `TimerRefresher` to show the overlay and halt the refresh while deleting. The header declares all of these, and a few dozen more, in the public section next to the constructor. That is the root of the problem. Any caller, test code included, can swap or reset a widget pointer, and the class has no boundary between its parts and its interface.

I plan to move the widgets, actions, menus and timers, along with the panel list and wait control, into one private member, `FUi`. Each field keeps its name, so every use here becomes a prefixed access: `FUi.PanelCollection`, `FUi.Wait`, `FUi.TimerRefresher`, `FUi.aDeleteAll`, and so on. I could instead make each field private separately and add a getter for every one. That would mean dozens of one-line accessors that only re-export the same pointers. A single grouped member keeps the edits mechanical and makes the ownership plain.

To reach these objects, tests will use the Qt object name, which I set to the field's name, for example findChild<QTimer*>("TimerRefresher"). The actions are created in `CreateComponents`, and they get object names there as well. Doing this does not add friend classes. `ProgramParams` is still used directly in this file, so I leave its handling here untouched.

There are a few access cases to check in this file. `AfterPanelDelete` holds a local struct, `TDone`, whose destructor calls `w->FUi.Wait` and `w->FUi.TimerRefresher`. A local class inside a member function has the same access as that function, so private members are still reachable. The lambdas in `aDeleteAllExecute` and `BeforePanelDelete` capture `self` or `w` and run inside member functions, so they keep access too. The null checks on the panel list must stay exactly as they are. The destructor clears the pointer before deleting the list, and a delete question can be answered while the window is closing, so every `!self->FUi.PanelCollection` guard matters. Some conditions, such as the one in `aStartAllExecute` and the max-active comparison in `StartStopPanelEvent`, get longer with the prefix and have to be rewrapped. Their logic stays identical.

Other code has to follow. The header comment and member list change, and `CreateComponents` and the destructor switch to `FUi`. The add-torrent code builds its host's callbacks from the wait control, the refresh timer and the tray icon, so it moves too. The panel menu, dialogs and window files probably need the same rename and still need a look. Any outside code or test that touched fields like `PanelCollection` or `TimerRefresher` directly must move to accessors or `findChild`.

A test should pin down that each part can be found under its field name: the refresh timer, and the four actions `aDeleteAll`, `aStartAll`, `aStopAll` and `aAddTorrent`. It should also cover behaviour. When the delete-all action changes enabled state, the start-all and stop-all actions follow it. After a delete-all, "Удалить все" is enabled only while panels remain. The overlay hides and the refresh timer restarts once a deletion finishes. Start-all resumes the panels only while the maximum active count is above active plus paused.